The per-beat RR, mean RR and heart rate stop following the rhythm. With an even number of leads, the beat's RR is the longer of the two middle lead candidates instead of their median. The mean RR refuses intervals that stray from it and, after a few refusals, drops to zero and starts over. As a result, a bigeminy, sinus pauses, an irregular rhythm or a plain change of rate produce a stale mean or a heart rate of zero. I want the RR to be the ordinary median of the leads' candidates, and the mean RR to be the mean of the last ten intervals before the beat, with none refused.

Today the beat's RR is taken as rrCandidates[size / 2] from the sorted lead candidates. For an odd count that is the median. For an even count it is the upper of the two middle values, so with two leads at 0.80 and 0.86 s it reports 0.86. The fix is an ordinary median: the middle value for an odd count, the mean of the two middle ones for an even count, and 0 when there are no candidates. With the four-lead case of 1210, 1215, 1200 and 1205 against 1000 as the previous R peaks, the RR becomes 0.83 instead of 0.84.

updateMeanRR is the larger problem. During the first ten beats, or once more than three beats have passed since the last accepted interval, it accepts any rr between 0 and 2 s, resetting the averager only in the latter case. Otherwise it accepts only rr strictly between 0.7 and 1.4 times the current average, unless that average is zero. Several rhythms fall foul of this. In a bigeminy of 0.5 and 1.1 s, the coupling interval is refused. A 2.6 s pause is outside the 2 s bound. A step from 0.6 to 1.5 s is refused, then after three refusals the mean drops to 0, so the heart rate reads 0 for a beat. All of these describe a rhythm the beats actually had, and the downstream labelling reads meanRR and the ratio to it.

I will drop the acceptance window and the restart logic and keep a deque of the last ten positive intervals. The beat's mean RR is the mean of what the deque holds before the beat's own rr is pushed, and the oldest interval is popped past ten. No interval is refused, and there is no upper bound anymore. The first beat gets 0, and the second also gets 0 because its own interval is the first one known. From the third beat on, the mean is the plain running mean. start() has to clear the deque. The header swaps rrAverager and lastRRBeat for the deque, and its comment should say that the beat's mean excludes its own RR.

One consequence needs care. A class whose beats have no earlier interval has meanRR 0, so its RR ratio to the mean may come out 0 or otherwise meaningless, and `ratio < 0.85` would call it premature. The labelling should require meanRR > 0 before calling anything premature. A labelling case with a one-beat class, narrow and similar with meanRR 0, should come out N. The clustering run's exact zero for misplaced V beats may also shift. Probably one V beat now lands alone in its class because of its RR, and a class of one is never V, so that expectation likely needs loosening to at most one. I'll check that when I run it.

The RR test should loop over lead counts. Four leads give 0.83, the mean of the middle two. Two leads at 1200 and 1215 give 0.83, not the longer one. Three leads give the middle one, 0.82, and one lead gives 0.82 as well. Without R peaks, each case should still give 1.0 s from the fiducials, 250 samples at 250 Hz.

The mean test should cover four rhythms over 40 beats and check beats from the eleventh interval on. A steady 0.8 and a bigeminy of 0.5/1.1 should both settle at 0.8. Sinus at 1.0 with a 2.6 pause every fifth beat should settle at 1.32, since ten intervals are exactly two cycles. An irregular 0.7/0.9/0.8/0.76/0.84 should settle at 0.8. The rate should be 60 / mean. A step from 0.6 to 1.5 after twelve intervals should show 0.6 at beat 12, 1.14 at beat 19 (four of 0.6 and six of 1.5), 1.5 by beat 23, and a final rate of 40. All of these intervals are whole sample counts at 250 Hz.